When searching for a wheel with a time or step bound, the search can blow well past that bound for large cases such as 35 numbers with M > T. Just counting what the existing bets cover takes seconds there. The search should honour its bounds throughout and give back the best wheel found so far as soon as it is told to stop.

In searchWheel, after the greedy start and withoutSpareBets, the first early return is when options.seconds <= 0 and options.steps == 0. After that the code runs the weighted-cover passes, each of which returns once it improves. Then it builds a CoverState and calls state.addBet for every bet in best, without consulting stopped(). For 35 numbers with M > T, each addBet walks a huge number of T-subsets. So if the budget has already run out, the caller still waits seconds before the local search gets anywhere.

I'll check stopped() in two places. The first is alongside the zero-budget test, so an already-expired bound skips everything after withoutSpareBets. The second is after each addBet in the CoverState loop, returning sortedBets(best). That is safe because best is already verified or greedy, and the partial state is simply discarded. I'll add a short comment explaining why counting coverage needs the check.

The weighted-cover calls take a budget and probably check it themselves, but that still needs a look. A test should set a tiny seconds bound on a large case. It should assert that the call returns promptly with a wheel that verifyWheel accepts.